Parts of the pack GUI sources and their tests are out of step with the project's automatic formatting. Some lines run past the column limit. Some wrapping is inconsistent, and there is a stray blank line inside the anonymous namespace. Running the formatter would therefore rewrite these files, which puts noise into every later change. The code should be brought into a state the formatter accepts as-is, with no change in behaviour and no change to any user-visible string.

In prepareJob the two QMessageBox::warning calls, for the missing engine and the invalid output folder, are wrapped by hand. Their arguments are aligned under the opening parenthesis, and the nested translate call is split mid-argument. Some long statements in the other window source files are similar: the appendLog calls in stopJob and handleFinished, the showMessage calls, the initializer_list loop in setRunning, and the ternary in closeEvent. Several of these overflow the line width, and a few are wrapped where they would fit on one line. The test file has QTest::newRow chains and QCOMPARE lines that the formatter also breaks differently. I want no configuration change here, so I reflow the code to the formatter's output rather than loosen the style rules.

Nothing semantic may move. Every translate context and source string has to stay byte-identical. That matters most for the Chinese texts with embedded "\n" and "%1", because translation lookups and the test's QCOMPARE of message titles and texts depend on the exact strings. The .arg chains must stay attached to the same translate result, and the argument order to warning and information must not shift. The existing test, which records the message boxes and compares titles, texts and the single button, should pass unchanged in meaning. A formatter check over the files should then report nothing left to rewrite.